In the GPS result conversion, a station line whose coordinate is not a usable number can end up in the point list. This includes NaN, an infinity, an overflowing literal, text, or a missing value. Such a line should be refused with an error that names its line in the body, so that bad coordinates never reach the output.

GpsPointList builds the point list from the station lines of a result file's section body. Today a coordinate field that does not parse as a proper finite number is probably passed over or written as it stands. That covers "nan", "1e999", "abc", "-inf" and a missing second coordinate. Silently skipping the line would hide a damaged file, so I want a VbError that carries the line number. Other readers in the project are moving the same way. ReadXyhStation and XyhRoute refuse an infinity, a NaN or a value beyond kMaxCoordinate, and the DXF reader reports "超出数的范围".

The edge cases are overflow to infinity (1e999), a value that is finite but above the coordinate range (1.79e308), an explicit infinity with a sign, text, and a line with only one number. I'll probably reuse the same coordinate check that ReadXyhStation uses, so the limits agree across readers. The test puts a good station first, then a 20-blank padded line, then the bad one. For each bad case it expects a VbError with line 3, which pins that the line counts from 1 within the body given.